The main player's panel ignores the mouse. Clicking the skin's buttons does nothing, the wheel has no effect, and hovering over the display text shows nothing. Dragging empty panel area does not move the window. The player also never learns when its main window has been moved. The panel should take clicks, double clicks, wheel notches, hover and drags the way the skin expects, and the player should be told the window's screen position after every move.

Today PanelWidget only paints: it sets opaque painting and its fixed geometry, and every mouse event falls through to QWidget. MainWindow overrides only keyPressEvent and closeEvent, so a move of the window goes unreported. The player's side is being rebuilt to poll the mouse from its tick. It gets a panelInput record, a PanelMouse that reads it, and a MainPlayerDlg::OnMove in place of OnMouseWheel. So the Qt side only has to record events into player_->panelInput and otherwise stay out of the way. I'll follow the same pattern the video window uses: press, release, double click, move and wheel each go through the shared Record helpers, and each is guarded on player_ being set, since SetPlayer comes after construction.

Some edge cases need care. Hover over the display text needs setMouseTracking(true), or moves arrive only while a button is held. The double-click override must not call the base class, which would turn the double click into a second press. Window dragging is started by the player's logic through StartWindowMove rather than on every press, so here a move first goes to drag_.Follow and is recorded only if no drag is in progress. MainWindow::moveEvent passes x() and y() to OnMove. A test should check three things: a double click records once and not as an extra press, moves during a drag are not recorded, and a window move reaches OnMove with the new coordinates.